When a recorded picture that sets its own clip is replayed onto a canvas that already has a clip, the picture's clip replaces the target's clip. Drawing can then spill outside the target's clip region. Also, the picture's clip stays in force on the target after the replay ends. The picture's clip should narrow the target's clip while it replays and leave the target exactly as it was afterward.

Today applyClip in QtPainterCanvas calls setClipRect with the clip rectangle, or turns clipping off when the rectangle is empty. A QPicture records those calls as they are, so on replay they overwrite whatever clip the target painter has. Whatever the picture set last is still active on the target afterward. Image and widget canvases need that replace behaviour, so only a canvas whose drawing is replayed elsewhere should behave differently. I'll give the base constructor a flag, and QtPictureCanvas will pass true. In that mode, each clip gets wrapped in save() and intersected with Qt::IntersectClip.

When a later clip is set, I restore the pending save first. The restore also rolls back the pen, brush, font and composition mode, so I split out applyStyle and reapply it after the restore. An empty clip just means no save is opened. endPainting must close any save still open before end(). Otherwise the replay would leave the state unbalanced.

The test should replay a picture that carries a clip onto a canvas clipped to a narrower strip. Inside the overlap the drawing should land, and outside the target's clip it should not. After the replay, a new line drawn on the target should still obey the target's original clip.